Two dataset behaviours are missing. A new record in a detail table starts with empty link fields, so the user has to copy the master's key by hand. Datasets also open without the session ever asking for its password. The new detail record should already hold the master's current link values by the time OnNewRecord runs, and a handler can still change them. The session's OnPassword handler should run before the first table or query of the session opens, and opening should fail if the handler does not let it go on.

Right now BeginInsert gets a fresh buffer from NewRecordBuffer and goes straight to dsInsert. Nothing gives a subclass the chance to seed that buffer, so a detail TTable inserts records that are not tied to its master. I'll add a protected virtual InitNewRecord hook on TDataSet that does nothing by default, call it right after NewRecordBuffer, and override it in TTable. The override fills the detail fields from MasterValues, but only when the master is active. Putting this in a hook is better than filling fields inside OnNewRecord, because the user's handler runs afterwards and can still pick a different master. A test should check three things: the handler sees the link value, a handler can override it, and nothing is filled when the master is closed.

For passwords, Open needs to ask the session before OpenCursor runs. It looks up the session through the database if there is one, otherwise through the session name, and raises an error if PasswordGiven returns false. The query's ExecSQL probably needs the same check, because it never goes through Open.